The cut engine's header defines its own output callbacks, and pktcut's main file carries all the file handling behind them: frame-pattern names, whole-or-nothing output files, the progress line, the check that no output is the input. A new histogram tool, pkthist, needs the same kind of outputs and progress. This should be written once and shared, not copied into each tool.

Today the cut header declares CutOutputs, a struct of open, close, name and a nullable progress function, plus a context pointer, and cut_run takes it. pktcut's main file implements these in Files, with file_name, open_file, close_file, show_progress, erase_progress and output_that_is_input, built on Output, output_open and output_close from cli/output.h. None of this is specific to cutting. Probably pkthist will also write one output per frame, or a single one, and want the same progress line and the same "output is the input" refusal. So I'll move the callback struct into cli/output.h as Outputs and have the cut header include that instead of declaring its own. cut_run's signature and the Cut struct in the engine change their types only. The behaviour stays as it is: frame 0 means the single output, open returns nullptr on failure, and close reports whether the output ended complete and in place.

The Files helpers leave pktcut's main. Where they land still needs a look, probably beside output_open in cli/output. Then main builds from the shared helpers, keeping its CliFramePattern local. Callers that build a CutOutputs, such as the test streams, switch to Outputs. Tests should confirm that cut reports are unchanged. They should also check pkthist's .npy output against the reference cut for file and live input, and skip live input with automatic bins, since sizing the bins needs a second pass over a file.